When a project file holds a saved FTP or proxy password that the current user cannot open, for example one sealed by another account, saving the project loses it. The stored value for the main account or for any root's account is replaced or dropped, even though nobody entered a new password. Saving should keep such a password exactly as the file had it until a new one is typed in. This should hold for both a normal save and a fresh save over an existing file, so a shared project does not lose its credentials.

Today `ProjectFileWriter::write` reads the existing file only when `fresh` is false, and then only to use its kept lines as the base for the new ini. After that, `writeFtp` writes each account's keys from the in-memory `TFTPInfo`. When reading the file could not open a sealed password, the model has nothing to write for it. So the saved value is probably lost either way: on a normal save it is overwritten, and on a fresh save it is never carried over.

My fix is to let `writeFtp` see what the file held before. I read the file whenever it exists, not only when `fresh` is false, and parse its kept lines into a separate `IniFile`. I pass that to both calls, the one for `ProjMainFTP` and the one for each root section. `base` still switches on `fresh` exactly as before, so a fresh save still starts from `headerLines()`. I use a separate ini rather than the `base` one because a fresh save must not inherit the other old keys. `writeFtp` then keeps an old sealed value it cannot open while no new password was entered. Its declaration and comment change to match, and its definition needs the actual check.

One side effect: a fresh save to a path that exists but cannot be read now fails, because the read error is returned. I accept that rather than silently dropping a password. When there is no file, the previous ini stays empty and nothing changes. A test should save a project whose file holds a password sealed for another user, both normally and with `fresh`. It should check that the key stays unchanged, that a newly entered password replaces it, and that root sections behave like the main one.